The credits page has to keep scrolling when the engine's 32-bit millisecond clock wraps, which happens after about 24.8 days of uptime. A wrap in the middle of the credits should advance the scroll by the real time that passed. It must not jump, stall or reverse the scroll.

The credits page keeps the time elapsed since it began, and the scroll position follows from that elapsed time at a constant speed: the text top starts at 600 and moves up 0.025 per millisecond. The time given to Update is a signed 32-bit millisecond count. If the elapsed time comes from a plain signed subtraction of start from now, then a wrap from near 2147483647 to a large negative value overflows. The result is probably undefined or a huge negative elapsed time, which would throw the text far off the screen. The fix I want takes the difference in unsigned 32-bit arithmetic and reads it back as a signed count. That way the true interval comes out across the wrap. Widening the clock to 64 bits would reach far beyond this page. Scene updates and the fade transition need the same handling, so they should share one way of computing elapsed time.

The test starts the scroll at 2147483000, 647 ms before the wrap, and then updates at -2147483296, which is 1000 ms later across the wrap. It checks that GetElapsed() is exactly 1000 and that TextTop() is 600 − 0.025 × 1000. The existing test of the constant speed must still pass.